The batch program test helpers and tests don't match the project's formatting style. Several lines run past the length limit, and includes are out of the expected order. Bring them into line so the formatter's check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this helper, `run` builds the shell command as one long concatenation. It does `cd` into the work folder, then runs `env -u LC_ALL -u LC_MESSAGES LANG=fr_FR.UTF-8` with HOME and XDG_DATA_HOME pointing at the scratch home and data folder, then runs the quoted `PIXMOOR_BATCH_PROGRAM`. The continuation lines are aligned under the first operand, and that layout is not the one the formatter produces. The fix is the formatter's own layout. I break after the `=` and let each operand chain wrap on an indented continuation. I don't split the string into separate statements or add a helper, because that would change the structure of working test code for a purely cosmetic goal.

What matters is that the pieces keep exactly the same order and spacing. The space before the program path stays, the separators before HOME= and XDG_DATA_HOME= stay, and so does the `cd ... &&` prefix. That way the command text is byte-for-byte unchanged. The same pass probably touches the other test files too: wrapped loops, expectations, long string literals split into adjacent pieces, aligned argument vectors and comment spacing. One test file should also move its own header to the top of its includes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin it down.